The sources are not laid out the way the project's formatter now wants. Declarations and calls are wrapped at a narrower width than necessary, one-line accessors are spread over four lines, and access specifiers sit flush left. Running the formatter produces a noisy tree, which buries real edits in review. Every file, this header included, should match the formatter's output, with no change in behaviour.

In this header, the TCrossoverBandsKernel alias spreads its parameters over three lines, and the ScalarFilterKernels initializer aligns its continuation lines under the opening brace rather than breaking after it. Other files have the same mismatch. The header for the AVX-512 lockstep kernels and the band-split helpers wrap early. The chain class puts `public:`/`protected:` at column zero and expands trivial getters such as HostRate and BandGain into full blocks. The cause is probably formatter settings that changed without the tree being reformatted. That would explain a longer column limit, short functions allowed on one line, and a small access-modifier indent.

I would rather run the formatter over every file at once than hand-tune a few lines. Hand edits would drift again on the next format pass. The changes are whitespace only. The function-pointer order in ScalarFilterKernels must stay exactly the same, including the nullptr slot, because the initialization is positional. To check, I will rebuild everything and run the existing kernel tests unchanged; they should pass unaltered. A formatter dry run over the tree should then report no differences.